If I click the close box while a mosaic save is running, I get asked whether to stop the save. When I answer yes, the save stops, but the window stays open and I have to close it again. Answering yes should stop the save and then close the window once the save has ended. The usual modified-project question should still come first. If the save fails, the window should stay so its error message can be read.

Right now closeEvent ignores the close while FSaveRunning is set and calls AskStopSave. A "yes" there only sets FStopRequested, so the writer winds down and the close request is lost. The user asked to close, and stopping was only the way to get there, so that intent has to be remembered. I'll set FCloseAfterSave next to FStopRequested in AskStopSave. Closing right there would be wrong, because the save is still unwinding and the file would be left half written. So the window waits until the save has ended.

The actual close belongs to the common RunSave wrapper that the output setup and wizard writers go through. Once the save has ended, it posts a queued CloseAfterSave, but only when the save didn't fail. Going through close() keeps the modified-project prompt, and Cancel there keeps every window open. Modal windows shown over the main window, such as the wizard, then have to be rejected too.

A test should pin down four things. Yes to stopping, then the save ending, leads to a close. No to stopping keeps the window. A failed save keeps the window. A later save, run without asking to close, must not close the window.